Loading a database file sometimes accepts a record that a later save cannot write back as it was read. Examples are a field ending in part of its separator, invalid UTF‑8, or a lone surrogate. The next save then quietly changes or corrupts the data. Saving text that holds a record separator or a lone surrogate has the same problem. Such input should be refused instead. On load it should be a read error. On save it should be an error that names the record and field, and the old file and the modified state stay untouched. A partly loaded damaged file must still resave to something readable.

Each artisan, product, sales sheet and period is stored as one string. Its fields are joined by a separator: `|:|` for most records, and what looks like `:|:` for product records. The last field keeps whatever remains. `TReport::setRecord` splits the string with `takeField` on `REC_SEP` and puts the remainder into `endDate`. Nothing checks that the pieces can be joined back into the same string. A field that contains the separator, or ends with a fragment of it such as `|:` or `:|`, splits differently after a round trip. Text that is not valid UTF‑8, or a UTF‑16 string holding a lone surrogate, probably gets replacement characters on decode. In both cases the next save writes something other than what was read, and nobody is told.

I want one rule that both directions share. A record is acceptable only if writing it reproduces it exactly. I'll use a shared `recordProblem` helper. It takes an owner label, a list of named fields with the last one marked `RecordField::Remainder`, and the separator, and returns an empty string or a message. Each record type gets a `storeProblem()` on top of it. For `TReport` the owner is "Période « title »". The sheet's owner is "Feuille <date>". Artisans and products need the same, presumably owned as "Artisan 001" and "Artisan 001, produit 001". The message reads as the owner, then ", champ « field »", then " : " and the reason. That way the user can find the field to fix.

On reading, `readReports` (and its counterparts for the other lists) calls `r.fail(why)` when a record has a problem. `loadDB` then reports `ReadError` with the usual read-error prompt. On writing, `writeReports` throws `AppError(why)` before it writes the string. That is better than escaping or trimming on write. Silent changes are exactly what I'm trying to stop, and refusing keeps the format unchanged. The throw must happen before the target file is replaced, and `modified` must stay set, so the user can still save after fixing the text. I need to confirm that the save path already writes to a temporary file and replaces the target only on success, so that "old" survives.

A damaged file can fail partway through after some records are already in memory. The test fixture `loads-but-resave-unreadable.tlvdb` does this. What was read before the failure must itself pass the checks. Saving it should then produce a file that loads cleanly with identical records. Otherwise a user who saves after a partial load ends up with a second unreadable file.

The XML export follows the same principle. `xmlEscape` and `xmlAttrEscape` currently replace control characters XML cannot hold with blanks. They should throw `AppError` instead, while tabs, line breaks, C1 controls, NEL, U+2028, non-breaking spaces and astral characters must still read back exactly. The existing XML tests that expect blanks need updating. The product description round trip should also cover text starting with a double quote.

The tests should pin these cases down. A short product record that ends normally still loads. Short artisan, product, sheet and period records ending in a separator fragment are read errors, and so are invalid UTF‑8 and a lone surrogate, each with exactly the standard read-error message. The damaged fixture resaves to a file whose records match what was loaded. For saving, text with a separator or a fragment of one in each record kind, or a lone surrogate, throws a message that contains the owner and field label followed by " : ". The file on disk still holds its old bytes, and `modified` stays true.